The frame-rate pill shows a red "0" whenever no frames are counted, for example after switching between the bar strip and the main window. The counter should follow whichever window is actually on screen. With no refresh source, the pill should show a neutral dash instead of an alarm.

Today enterBarMode makes the new panel active, replaces m_barWindow and marks the strip visible. It never tells the FPS monitor about the panel. exitBarMode likewise restores mainWindowVisible without pointing the monitor back at the main window. So the monitor probably keeps watching a window that is hidden or deleted, counts nothing, and the pill reads zero against the reference rate. My fix is to call attachWindow on m_state->fps() when entering, using the panel, and again when leaving, using m_mainWindow cast to QQuickWindow. I null-check the monitor both times. The cast can give null, and attachWindow probably has to cope with that; I need to check.

An fps of zero can still happen when there is no vblank source, as offscreen. PillText::fpsState and fpsBadgeText should treat fps ≤ 0 as "no reading": a neutral role and a dash, not critical. A strip test should check that offscreen the pill centre is "—" and the accent is the secondary text colour, not the critical colour.